The simulated arm always publishes its states in step with the control mode it has just accepted. Real controllers lag: for a while after acknowledging a mode change, their states still report the old mode. Client code that depends on that gap cannot be tested against the simulator today. We want a configurable states lag on the simulated arm that can also be switched off again, covered by a test.

Today the sim arm's published states carry the control mode as soon as it changes. The existing test StatesCarryControlModeAndSettings checks that the mode and settings show up in the states, and that publishing resumes after a pause. Nothing lets a test make the states trail the replies. The robot-side mode tracking is moving to a rule that trusts only a fresh sample together with an acknowledgement. To test it against a controller whose samples still report the old mode just after acknowledging a switch, the simulator has to behave that way. So I am giving the arm a SetStatesLag setting. It delays the mode the states report, not the states themselves, so samples keep flowing during the lag. Delaying publication instead would not match what a real controller does and would starve the freshness checks.

The test sets a 200ms lag and waits for two samples to pass through it. It confirms the states show mode 1, requests mode 5 with op 7, and records the time of the request. Once the reply succeeds, it waits until the latest sample shows 5. It then asserts that at least the lag has passed since the request and that more than one sample arrived after the reply. Finally it sets the lag to 0ms, calls SetControlMode(6), and expects 6 to appear directly, so that turning the lag off takes effect right away.